The Bunt dialog exposes only two of its controls, the raw success chance and the swing's roll. A saved game has to carry the dialog's full state, but the captions, the displayed chance, the GO/EXIT buttons and the batter, pitcher and running inputs can't be reached. Expose them all.

Bunt today declares just lbl_SuccessPctRaw and lbl_genNum, so anything that walks or restores the dialog's controls sees two of them. The saved-game work needs more than that. It adds fixtures that dump each control's geometry, visibility, colours and caption or text, and working fields on Main and the other forms. The rest of Bunt's state stays invisible: the "BUNT" heading, the chance caption and its "#.000" value, the GO and EXIT labels, B and P, and the batter's steal rate R. I'm declaring them as members, as SqueezeBunt gets its matching set.

R is a TextBox, tb_running_eff, not a Label like SqueezeBunt's lbl_running. Keeping that type matters, because the state dump reads text for a TextBox and caption for a Label. The Bunt constructor still needs a look so each new member is bound to its control name and designed. A test should save and reload mid-bunt and pin down that every one of these controls comes back with the same state.